The README's limit-rule table sits directly against its begin and end markers, with no empty line on either side. Because of that, Markdown may not render it as a table. The README should put an empty line around the table so it displays properly. The test that checks the README against the table text should require that spacing.

The test ListsTheLimitRulesAsTheTableHasThem takes the text between the README's two markers and compares it with explain::LimitRuleTable(). The comparison is exact, so the README cannot have blank lines around the table without failing the test. Markdown usually needs an empty line before a table to treat it as one. Next to an HTML-comment marker, the table probably shows up as plain text. I'll build the expected text as a newline, then the table, then another newline, and compare against that. I could change LimitRuleTable() to add the padding itself. But the table generator probably has other callers that don't want the padding, so it belongs in the README layout instead.

I'm switching from EXPECT_EQ to EXPECT_TRUE with ==. On a mismatch, the failure message then prints the comparison's false result and the exact text the README should hold, with the newlines included, so it can be pasted straight in. It no longer dumps both strings side by side. The README also has to change so it gets the empty line after the begin marker and the empty line before the end marker. The test then pins down the exact padding: one newline on each side, no more.